A tag name that contains the tag separator (such as "</tags>", in any letter case) is silently accepted today. Once stored, it reads back as different tags than the one the user typed. Such names should be refused with a warning that explains why, wherever a tag can be named.

Today BVTags::AddTag accepts any non-empty name. When that name holds the separator, the stored value later splits into other pieces. The field is only one of three entry points: the tag window and the navigation list's tag rows also take names. Each entry point will do its own refusing. In the field's case, BVTags gets a refusal outcome and emits NameRefused, and the editor controller must react to it. So in SubConnectTags I connect that signal with Qt::UniqueConnection, like its neighbours, and in BVTags1_NameRefused I show BVMsg::Warning with the Cons_NameRefused title, Tags::refusalText(name) and shell.dialogOwner() as the owner. Those are the same pieces the navigation controller uses, so the wording is the same everywhere.

I keep the warning in the controller rather than in the widget. The widget has no notion of the dialog owner, and the tag window passes itself as the owner. On Return, the field keeps the typed text so the user can fix it. On losing focus, the text is dropped and the warning appears once.

The test should give several spellings ("p</TAGS>q", " n</tags> ") through each of the three ways. It should check that a warning appears, that no pill is created, that the field's text is kept, and that no record takes the name.